When a single ISO 9660 file of 4 GiB or more is extracted, from the CLI's `extract` command or the main dialog, only the one extent named by the selected list row comes out. Such files are recorded as several directory records, one per extent. Extracting the file from any of its rows should yield the whole file, all extents joined in order, as folder extraction already does.

Today the IsoFile job in CGetCDData::Run clamps the recorded size to 32 bits and hands CopyIsoFile a single extent, {address, size}. A comment there says the job gets only the first extent. A multi-extent file shows as several rows in the list. Whichever row the user picks, they get only that extent's bytes. Folder copies already join extents, because ReadIsoDirectory collects them per entry. So the fix is to reuse that: pass StartFileCopy the directory that lists the file, re-read it, and find the entry whose extents include the row's own (sector, size). Then copy that entry's extents.

I match on both sector and size rather than sector alone, so a zero-length record sharing a sector cannot be mistaken for the file. Without a folder (0), or if the directory read fails or nothing matches, I fall back to the single extent, so existing callers still get their current behaviour. The new parameter defaults to 0. Both callers, the dialog and RunExtract, take the folder from the tree item data of the selected node. They pass 0 if the value does not fit in 32 bits, because StartFileCopy takes the folder as a uint32_t.

The CLI test builds two "BIG.BIN;1" records, sets the multi-extent flag bit (offset 25) on the first, and checks that /BIG.BIN comes out as both parts joined.